The scheme storage header has drifted from the project's formatting style. Continuation parameters of SaveScheme, LoadScheme and CopySchemeRows are indented to a column that no longer lines up with the opening parenthesis, probably left over from a rename. The LoadOptions struct also puts its opening brace on its own line. The header should read as the formatter would lay it out, so that running the formatter over the tree produces no churn here and reviews stay focused on real changes.

The declarations of SaveScheme, LoadScheme and CopySchemeRows wrap their parameters onto lines indented deeper than the opening parenthesis of each call. That looks like what is left when a longer return type or name is shortened to Outcome without re-aligning. LoadOptions opens its brace on a separate line, while the style elsewhere (ColumnDef, LibraryState) is moving to attached braces. None of this affects behaviour. It only creates noise whenever the formatter runs. So I am reflowing the declarations as the formatter would: pack parameters up to the column limit, then align the continuation under the first parameter. The defaults, PixelsPerMm ppm = {} and const LoadOptions& options = {}, have to stay exactly as they are.

The matching definitions in the implementation file carry the same misalignment, and the default-way header and its source also differ from the formatter's layout, so they get the same treatment. Reformatting hand-laid column tables there would wreck their two-to-a-line layout. For those I am fencing the column definition functions with clang-format off/on and adding a short comment, instead of letting the tool reflow them. No test changes are needed. The check is that the build is unchanged and that a fresh formatter pass leaves these files untouched.